The tests that need a window which does not answer all repeat the same routine. They copy the hung_window helper to a chosen program path inside the installation folder, start it, and later kill the process, wait for it and close the handle. The wait limit varies from test to test (10 or 30 seconds) and the exit code varies too (0 or 1). The repetition makes the upgrade and silent-uninstall tests long and easy to get wrong. We want one way to start a hung window, optionally as a copy at a given path, and one way to end it the same way every time.

Right now StartHungWindow takes the path of an existing program and a title. It builds a command line that runs that program with the title and 120 as arguments, waits for the window, and returns the process handle, or null. It does not make any copy itself. Every caller that needs the hung window to run under a particular file name, such as the release's kAppExe or a user's Tools\tool.exe, first calls CopyFileW from HelperPath(L"hung_window.exe") and asserts that the copy worked. Callers that don't care about the name pass the helper's own path. At the end, each test calls TerminateProcess, WaitForSingleObject and CloseHandle. The tests don't agree on the exit code or the timeout: the upgrade "runs on" test waits 10000 ms and ends with code 1, while others wait 30000 ms and end with code 0.

I want StartHungWindow to make the copy itself. I'll put the title first and add a second parameter, copyAt, that defaults to empty. With copyAt empty it runs the helper directly. Otherwise it copies the helper to copyAt, overwriting any existing file, and runs the copy. If the copy fails it returns null, so the callers' existing checks for a null handle also cover copy failure, and each test loses its separate ASSERT_TRUE on CopyFileW. Swapping the parameter order is what lets "run the plain helper" be just StartHungWindow(title). The other option was a separate function for copying, but a single entry point keeps the copy and the start tied together, and that pairing is how every caller that copies already uses it.

On the cleanup side, EndHungWindow(process) terminates with code 1, waits up to 30000 ms and closes the handle. None of these tests read the exit code after the kill, so picking one value is fine. Using the longer wait everywhere only makes things more forgiving on a slow Wine prefix, and it costs nothing when the process exits quickly. This matters most in tests that run wineboot -r and then check for leftovers, since the kill has to actually land first.

There are a few edge cases. In the upgrade test, Tools\tool.exe can only be copied after the Tools directory exists, so CreateDirectoryW has to stay ahead of the StartHungWindow call. That test later compares the user's tool against the helper with SameBytes. Its local `hung` variable goes away, so that comparison will call HelperPath(L"hung_window.exe") directly. Because CopyFileW is told to overwrite, copying onto the installed kAppExe still replaces it the same way as before. Before a copy is made, the null check only fails if the window never appears. After this change it also fails when the copy cannot be made, and I think that is the right place to catch it.

Every caller has to be updated for the new argument order. That means the Upgrade tests, the SilentUninstall tests (ApplicationThatDoesNotEndIsAFailure, ApplicationThatDoesNotEndIsNotEndedByForce, ProgramThatRunsOnFromTheFolderIsEnded) and the header declaration with its comment. I should also search for any other callers, because a call with two string arguments would still compile with the arguments in the wrong order. That would quietly use the title as the program path.

Tests should still pin down the same behaviour as before. A program of the earlier release and a user's tool in its folder are ended when still running. A program elsewhere survives. The user's tool keeps the helper's bytes. An application that refuses to close is never ended by force.